The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped early for no reason, and short brace blocks are crammed onto one line. Include groups are ordered differently from file to file, and trailing comments and table initializers are aligned in different ways. This makes diffs noisy, because every edit invites incidental rewrapping. I want the whole project, sources and tests alike, brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all, only layout.

The SDL host file shows the problem clearly. The millisecond calculation in the wall-clock function, the `SDL_CreateTexture` call in `resize_screen`, the `pixels_.assign` guard in `draw_frame` and the two-part window-event test in `handle` all run past the width the rest of the file keeps to. Meanwhile the `wait_until` predicate in `wait_for_key` and the `SDL_CreateRGBSurfaceWithFormatFrom` call in `set_icon` are wrapped in a hand-chosen way. `post` squeezes a scoped `lock_guard` and `push_back` onto a single line inside braces. `<algorithm>` sits between `<SDL.h>` and `<pthread.h>`, so C system headers and C++ standard headers are mixed in one block. The other files drift in the opposite direction: the keyboard buffer's `store` call and the `countdown` helper in a test are split even though they fit on one line at the project's width.

The cause is that nobody enforces a single style, so each file reflects whoever last edited it. Hand-fixing the worst lines would only move the inconsistency around. I'd rather apply one formatter configuration across the project and accept whatever it produces, including joins of lines that were split by hand. The column limit lands somewhat above 100. That is why some long lines break and some short splits collapse, and I'll take both outcomes as they come rather than overriding individual cases.

Include ordering gets the same treatment. A file's own header goes first, in its own block, which is why `rooms.h` moves to the top of its test. C system headers form the next group and C++ standard headers the group after that, so `<algorithm>` joins `<chrono>` and its neighbours. Putting the own header first has a real benefit: it checks that the header compiles on its own. It may also expose a missing include that was previously hidden by whatever came before it. I need to check that `rooms.h` and any other header moved this way still build alone. In the host file, moving `<algorithm>` after `<pthread.h>` and `<unistd.h>` should be harmless, since standard headers don't depend on that order.

The formatter also rewrites tables: the scan-code pairs, the countdown cases and the prologue line lengths are re-packed into aligned columns. Trailing comments on `shown_page_` and `needs_show_` lose a space of padding so they align consistently. These changes are purely cosmetic, but the tables deserve a careful look, because a re-flowed initializer is exactly where a dropped or duplicated entry would slip through unnoticed. Every value and its order must survive: the `kOthers` pairs, the 23 entries of `lengths`, and every countdown string, including the padding inside the brackets.

Nothing outside layout should change. The lambdas still capture the same variables. The `post` block still releases the lock before `push_wake`. The single-statement `if` in `draw_frame` still guards only the `assign` and `edited` still has the same control flow. The one point to confirm is that wrapping never lands inside a string literal. The message box strings and the countdown expectations stay on one line each.

For verification, the test suites are what pin this down: the countdown table, the command-reader cases, the prologue shape and the room checks should all pass unchanged, since their expected data is only reflowed. A full build is enough to confirm that the header reordering introduced no dependency on include order. A formatter check run in dry-run mode over the tree should then report nothing. That keeps the style fixed from now on instead of letting it drift again.